PeriodicTimer is not reliable when Start and Stop are called from more than one thread at once. Two threads stopping the same timer can both try to join its worker. Start racing Start or Stop can overwrite or join a thread another caller is handling. A tick that calls Stop may look at the thread handle while Start is still assigning it. Concurrent Start/Stop calls, and Stop from inside a tick, should all be well defined: exactly one worker runs at a time, and every worker is joined exactly once. Otherwise callers can crash or hang.

Today Start rejects bad arguments and uses IsRunning as a guard. It then joins a leftover thread, and assigns s->thread, all outside the mutex. Stop sets stop under the lock, but reads and joins s->thread after releasing it. That means two Stops can both see a joinable thread and both call join. A Start can join or replace a thread that a concurrent Stop is joining. The worker can also run before the assignment to s->thread finishes. A tick that calls Stop then reads get_id on a handle still being written.

My fix is to read and modify s->thread only while holding the mutex, and to join only a std::thread moved out under the lock. Stop moves the thread into a local, unless the caller is the worker itself. It notifies and then joins the local, so only one caller ever owns the join. Start checks under the lock whether a thread exists. If it exists and stop is false, the timer is running. If the caller is the worker, it cannot join itself. In both cases Start refuses. Otherwise it moves the finished thread out and joins it without the lock. Then it locks again and rechecks, because another caller may have started a worker in the meantime. It creates the new thread while still holding the lock. The worker takes the mutex first, so it cannot run until the assignment is done. I also move the computation of `next` to after the lock is taken, so the first period is counted from when the loop really starts.

A worker stopped from inside its own tick stays joinable. The next Start, Stop or the destructor joins it. Tests should check that concurrent Stops and Start/Stop pairs are harmless. They should also check that Start called from inside a tick after Stop returns false. The existing test also needs to stop the timer before its Event goes out of scope.